Report previews are reached through a free-standing preview port inside the reports code, apart from the display the program runs with. The preview port should belong to the display, so that a Qt display shows real previews, a screenless test display answers them, and tests can swap the port in.

Today PreviewController::Display includes the preview port header from the reports directory. It fills a request and passes it to a bare Previews() call, then maps the answer onto preview::Print or preview::Exit. Where that free Previews() gets its port is probably some global inside reports, not the display the program was started with. The displays now own their ports. QtDisplay builds them from ScreenPorts and falls back to null ones. NullDisplay keeps a NullPreview of its own, and a test can replace it with UsePreviews.

So the controller should ask the current display: rt::Display().Previews().ShowPreview(request). The header comes from platform/display, and the result mapping stays as it is. I take the port from the display on every call and do not cache it, because NullDisplay can swap ports between calls. Any other callers of the old free Previews() still need a look. A test on a NullDisplay should check that Display() reaches OwnPreviews() and gives back Print only when the port answers Print.